When something other than a regular file sits where the bridge port file belongs, such as a FIFO, reading it can hang the client indefinitely instead of failing. Reading the port file should never block on such an object. It should fail straight away with a clear "not a regular file" message, so the connect loop reports the problem rather than freezing.

Right now `read` opens the path with `O_RDONLY | O_CLOEXEC` and only checks `S_ISDIR` after `fstat`. Opening a FIFO for reading blocks in `open` until a writer appears, so the caller never even reaches the stat check. Anything that is not a directory, a FIFO included, then goes on to `read_all`. I'll add `O_NONBLOCK` to the open so a FIFO returns at once. Then I'll treat anything other than `S_ISREG` as unreadable. A directory keeps the `EISDIR` strerror text, and other types get "not a regular file". I'm also splitting the `fstat` failure out on its own. The old error branch read `st.st_mode` even when `fstat` had failed, and that value is uninitialized.

`O_NONBLOCK` carries over to the later reads. For a regular file, nonblocking mode should make no practical difference to `read_all`. The test should make a FIFO at the port path and call `wait_for` on a worker thread with a bounded wait, so a regression fails the test instead of hanging it. It should check the exact "not a regular file" text and that the clock recorded no sleeps, which shows this error is not retried.